When the program reads or saves a file, such as the office file, it cannot later tell whether someone else has changed that file on disk since, because the low-level read and safe-save return no identity of the file they actually touched. I want reads and saves to be able to report that, so callers can remember which version they hold and notice outside changes.

Today LeesGewoonBestand fills inhoud and returns an error number. SchrijfVeilig either rewrites a shared file in place (SchrijfInPlaats) or writes a fresh file aside and renames it over the target (SchrijfOpzijEnHernoem). Neither tells the caller which file it dealt with. A caller could stat the path afterwards, but that is a race. After the rename the name may already hold another process's save, and stamping that would make us take someone else's version for our own. So I take the status from the descriptor itself. In SchrijfOpzijEnHernoem I fstat after the NogOnderNaam check and before the rename, and hand it out only once the rename has succeeded. In SchrijfInPlaats I fstat after the fsync. In LeesGewoonBestand I copy the status out only on success, next to inhoud. I still need to check that this is the descriptor's status there and not only the look taken before opening.

Each out-parameter of LeesGewoonBestand and SchrijfVeilig is an optional struct stat pointer that defaults to nullptr, so existing callers stay unchanged. I still need to check that the header sees the declaration of struct stat. Higher up, SchrijfBestandVeilig and the office read and write can then take a version holder. Tests should pin down two things. First, the stamp remembered after a save matches what is on disk. Second, an overwrite that keeps the size, inode and times is still noticed. That second case probably means the stamp must cover the bytes as well as the status.